The program module's reader and writer, and several other NC processing routines such as feed optimisation and the optimised-program save, take the whole application Session even though they only touch the NC side: the program, the analysis settings and the machine settings. As a result the core NC code depends on the app layer, and it cannot be used or tested without building a full Session. The wanted outcome is that these routines work on the NC processing context alone. The project file format and its behaviour must stay exactly the same.

Today WriteProgramModule and ReadProgramModule take a Session&, and the implementation includes "app/session.h" just to reach s.program. The header forward-declares Session for this. The functions only read, update or replace the Program: the writer sets the block count and encodes the record, then the blocks and cycles, and the reader clears the program and decodes into it. So the dependency on the app layer is incidental. The plan is to switch the parameter to NcContext&, which the session exposes as s.nc, and to include "nc/context.h" instead. The same move applies to OptimiseFeeds, SuggestOptimisation, RefreshOptimisation, ApplyOptimisation, OptimisationRefusal, SaveOptimisedProgramCommand, LoadProgram and RunToEnd. Their callers and tests then pass s.nc.

The project file table kModules holds plain function pointers that take Session&, so the core module functions no longer fit it directly. I could keep Session overloads beside the new signatures, but that duplicates every entry point and keeps the app-layer dependency alive. Instead I'll add a small constexpr helper, templated on the three function pointers, that returns a ProjectModule whose lambdas forward s.nc. The lambdas capture nothing, so they convert to the plain function pointers the struct expects. Program, search, error list, optimise, times and information go through this helper. Machine, tools and workpiece stay as they are, since they still take the Session. File order stays the same, and so do the bytes on disk.

One thing to check: the tests still read s.program and s.analysis directly off the Session. The Session probably exposes these as references into nc, and that needs confirming so that the writes the tests make are seen by the NC functions. Any other callers of these functions elsewhere in the app also have to be updated, or the build will fail.

The existing tests already pin the behaviour, and they only need to pass q.session->nc or s.nc. The byte-exact round trip, the truncated and lying modules that leave an empty program with the file type kept, the feed optimisation limits and the save dialog filter should all keep their expectations unchanged. The project tests cover the table wiring through the module offsets.